The format list in the FormatDecoder test EveryFormatShowsWhatItsBytesMean is packed three entries per line. Several of those lines run past the project's column limit and the spacing is uneven, so the table is hard to scan and does not match clang-format output. Reflow it so it is tidy and passes the formatter.

Right now the `formats[]` table in EveryFormatShowsWhatItsBytesMean puts three `{PixelFormat::..., bool}` pairs on each line. Those lines come out too wide, and the padding between entries is inconsistent. The content itself is fine. It holds eleven formats, from kRgb565 to kRgb565A8, and only the ARGB8888, RGBA8888 and RGB565A8 entries are marked as having alpha. The issue is purely layout, and it probably shows up as a formatter or lint diff.

I'll rewrap the list at two entries per line and pad so the second column lines up. I'll keep the exact order, the flag values and the trailing comma, so the loop over `formats` and the `FormatName` checks behave the same. I considered going to one entry per line, but that would make the table much longer for no real gain. Two per line stays inside the limit and stays compact. This test needs nothing new. It still has to compile and pass with the same eleven cases.